The helper that trims typed or pasted text to the pane's remaining room is a free function with a public declaration next to the LogPane class. It is an internal detail of the log pane, but it leaks into the class's interface and the tests call it directly. Make it private to the implementation, and test the no-split behaviour through the pane itself.

Right now fitTypedText is defined at namespace scope in the LogPane source file, after roomForInput. It walks the text character by character. A newline or paragraph separator costs two, since it becomes CR LF in the pane, and anything else costs one. It stops at the first character that would go over the room, so a line break is never split. The header declares it after the LogPane class, which gives it external linkage and lets the test call it. Nothing about it belongs to the public surface.

I'll move the definition into the anonymous namespace next to paneLength, keeping the comment, and drop the header declaration. Other callers in the project probably don't exist, but that still needs a quick check. The test can no longer call it, so I'll test the same rule through paste. Fill a fresh pane to kCapacity - 3, move the cursor to the end, and paste "ab\ncd". The length should end at kCapacity - 1 and the text should end with "\r\nab", which shows the break was dropped instead of split.